Opening and sorting a large index list is slow and uses a lot of memory. Every line gets a full ignore-case collation key, built by converting the whole Shift-JIS line and collating all of it. These keys are kept for the life of the list, and a second set is made for field 0 the first time a lookup runs. Most of that work is wasted, because almost all lines differ early. Sorting, adding and finding records should cost much less. The order, the ignore-case duplicate rule, which line is kept and the unread count must stay exactly as they are now.

Today `SortAndDropDuplicates` calls `platform::SortKey(line, true)` for every line. It stable-sorts positions by comparing those strings and drops a line when its key equals the previous kept key. It then keeps the keys in `keys_` so that `Add` can `lower_bound` into them. `EnsureFindCache` builds `field0_keys_`, a second full key per line that reuses `keys_[i]` for bare key lines. The running maxima are (pointer, position) pairs into that vector. So every line pays for a full cp932-to-UTF-16 conversion and a full collation key, and each sort comparison compares two long strings.

I don't want to drop stored keys and call the collator on every comparison. That would convert the Shift-JIS text again in each of the n log n comparisons, which is worse. The better plan is to keep only a short leading piece of each key. The collation side can now produce one through `ucol_nextSortKeyPart`, and it skips the converter on the ASCII runs at either end of a line, since cp932 leaves ASCII unchanged. On top of that, I pack the first eight prefix bytes into a `uint64_t` stored next to each index. Then most sort comparisons are a single integer compare. When the heads tie, a comparison helper that takes both prefixes and both lines decides, falling back to the full text only when the prefixes cannot.

Duplicate dropping changes shape. Lines that are equal ignoring case have equal prefixes, so a prefix mismatch rules out a duplicate cheaply. When the prefixes match, `platform::SameIgnoringCase` on the two lines gives the answer. The sort stays stable, so the first such line in the file is still the one kept. `Add` becomes a hand-written binary search through `CompareLine`, followed by a `SameIgnoringCase` check at the landing position that returns the existing index. `Find` searches the running maxima with `std::lower_bound` over the keyed comparison and confirms a hit with `SameIgnoringCase` on field 0. The running maxima become plain positions, which removes the pointers into a vector that gets rebuilt. For unsorted lists I no longer maintain a field-0 key in `Add`. The field-0 cache is documented as sorted-lists-only, but I still need to check that `Find` really returns before `EnsureFindCache` in the unsorted case.

There are edge cases in the prefix itself. If the collator part comes back shorter than asked, it is the whole collator key. It must then get the trailing zero that `SortKey` appends, or short lines would order differently from before. A Shift-JIS trail byte can fall in the ASCII range, so the ASCII-skipping conversion has to keep a trailing byte with its lead byte. Lines that share a prefix longer than the stored length must still order exactly as the full key did. That depends on the keyed comparison falling back correctly, so I want to read that helper closely.

Two smaller hot spots go along with this. `UnreadCount` currently calls `GetField`, which probably builds a string per line. I walk to field `kStateField` by tabs and compare that field in place with `kStateUnread`. A line with too few fields is not counted, which I expect matches the old behaviour, but it needs a check. `SplitLines` moves to a pointer loop that still treats CR, LF and CRLF each as one break.

Tests should pin down several things. Sorted output must be identical to ordering by full `SortKey` on mixed ASCII and Shift-JIS lines, including long shared prefixes and kana-width or kana-kind differences in field 0. Case duplicates must collapse to the first occurrence. `Add` must return the existing position for a case variant. `Find` must succeed on bare key lines and report a miss correctly. `UnreadCount` needs cases with the state as the last field and lines with too few fields. `SplitLines` needs mixed line endings and a trailing break.